Message unwrapping checks the two 4-byte tags of an envelope with a plain byte compare that stops at the first difference. The other tag checks in the runtime look at every byte whatever differs. Envelope tag checks should take the same time however much of a tag matches, so the runtime handles tags the same way throughout.

In mk_msg_unwrap the body tag is computed with mk_msg_tag over the body and salt and checked against envelope + 4 with std::memcmp before anything is deciphered. Later the data tag over the result is checked against envelope + 8, also with std::memcmp, and the result is freed on a mismatch. memcmp may return as soon as one byte differs. The cipher code already has a file-local equal_constant_time that ORs the XOR of every byte and tests the total at the end. Rather than copy it a second time, I want one shared helper next to mk_secret_wipe in the secret header, mk_secret_equal. Then I can drop the local copy and switch its three call sites (the DH tag, the crypt2 key check and the crypt2 tag) to the helper. The envelope file then needs that header included, and the header's opening comment should mention the message envelope and tag comparison.

Behaviour on the return paths stays as it is: MK_ERR_BLOB_FORMAT for either tag, and the result is still freed when the data tag fails. The existing test flips only byte 8. It should flip every byte from 4 to 11 in turn and expect MK_ERR_BLOB_FORMAT with a null output each time, restoring the byte afterwards. That pins down both tags and every position, not just the first byte of the data tag.